The builder's shared state (open database, recordsets, current selection, clipboard) is a hidden process-wide singleton reached through a global accessor. Because of that, benchmarks and tests have to lean on a global reset between runs and cannot hold their own isolated state. The state should instead be an object that its owner creates and hands explicitly to the code that needs it. The category-copy benchmark should then build its own state and pass it through opening, pasting and closing.

Right now the category-copy benchmark calls OpenMainDatabase(false), then fetches the global with builderState(), runs clipboard::PasteCtg() and finishes with CloseMainDatabase(). Each of these works on the hidden singleton, so the benchmark depends on module-level state that outlives it. The header is moving out of catalogue-db into builder/state, and the opening, closing and paste functions now take the state by reference. The benchmark has to follow. I declare a local BuilderState s ahead of the open call, pass it to OpenMainDatabase(s, false), to PasteCtg(s) and to CloseMainDatabase(s), and drop the builderState() lookup. Everything else stays as it is: the fields it sets (gClipCode, gCatalogCode, gDragPaste), the paused DELETE of the copied categories, and the per-item counting.

State is not copyable. Its recordsets are declared after gDB so that they are destroyed first. A stack object is therefore the right fit: it lives for the whole benchmark function, and CloseMainDatabase(s) still runs before it goes out of scope. The early return when the open fails also leaves nothing global behind, so no reset call is needed. Other callers such as frmMain, the import benchmark and the thumbnail benchmark make the same switch. Whatever still calls builderState() or ResetBuilderState() needs a look. A test should pin down that two state objects in a single process don't interfere with each other.